The person editor keeps its own pointer to the open family tree, separate from the editing session. The two can disagree. The sex combo handler, like the other field handlers, should get the tree from the session. Then its guards and its undo records always act on the tree the session has open.

Today pohlaviCBChange checks a member `tree` together with showingPerson and currentPerson. It then calls tree->canChangeSex before changing sex, and calls tree->recordFlagChange with "pohlavi" when the value really changed and undo is not replaying. That member is a second copy of which tree is open. If the session opens, closes or swaps a tree and the copy is not updated, the handler may test a stale pointer or write undo entries into the wrong tree. I want one source of truth, so I ask session.tree() each time rather than keeping the copy in sync.

The logic stays the same: the early return on no tree, the sex-change check, the MessageBox when the change is refused, and recording only on a real change. The date, partnership, lock, alive and portrait handlers already make the same switch. After that the member can probably go. A test should set the sex with no tree open and expect nothing recorded. With a tree open, it should expect one "pohlavi" entry in session.tree().